The command bytes, frame lengths, name areas and image areas of the seven numbered tables (goods, discounts, cashiers, payment forms, currencies, packagings, groups) are described in several places that can drift apart. Give them one shared description that the frame builders, stored-record reads and readers all rely on.

Today the frame builder keeps a private RecordCommand table. For each RecordTable it holds the programming and delete command bytes, a pointer to the layout table, the bytes sent, whether the number is 16-bit, and the delete length, name area and confirm flag. StoredRecord in the link code picks its area another way: layout::kGoods for goods, and SmallTableOf(table).area for everything else. The bench keeps kGoodsCommand and kGoodsReplyLength separately. So the facts about one table are spread over three places, and goods is special-cased in one of them. I want the register tables header to own a single per-table description that includes the area. Then RecordFrame, DeleteFrame and StoredRecord can all call Describe(table), and the bench can read kGoodsTable.command and kGoodsTable.replyLength.

In this header that means including the register tables header instead of the small tables one, and changing both declarations from RecordTable to RegisterTable. Callers must follow: TransactRecord, StoredRecord, SendStored, the bench and the tests. The numbers have to stay exactly the same as the current table. That includes groups sending only 21 bytes, and confirm being on only for goods, discounts and payment forms. The existing byte-exact frame tests should pin this, for example the cashier delete frame. So should the empty-slot tests, including goods record 2001 being refused.